The end-to-end tests read the program's state lines from its error log, so those lines are mixed in with real error output. Each test also builds the program's environment by hand. The tests should run the program so that its state lines go to a dedicated log, and they should set up that launch the same way every time.

Right now the test helper's LogText reads velmara.errlog from the working folder, and that is where the program writes its state lines. The roam-flight test removes that file before launching. It builds a QProcessEnvironment by hand from the system environment, with VELMARA_NO_MESSAGE_BOXES set. I want the state lines in their own log, velmara.portlog, turned on by a VELMARA_WINDOW_PORT variable. If every test keeps its own environment setup, each one has to remember the new variable. So I will put one ProgramEnvironment helper in the velmara::test namespace. It sets both variables, and the tests call it instead of building the environment themselves.

LogText switches to the new file name, and its comment changes to match. Tests that remove the old log must remove velmara.portlog instead, or a stale file could satisfy a wait. The program side probably still needs a look, to confirm it writes that file when the variable is set. A test should pin down that the state lines show up in velmara.portlog when the program runs with this environment.